Starting a parallel draw currently costs the caller more than it should, because every event batch and line batch in the rings is built up front. Batches should come into being only when the reading thread first needs them. If memory runs out while one is being made, the caller should get that error where it waits, and must not hang.

Today slots_ and lineSlots_ hold EventBatch and LineBatch by value, so the whole ring is constructed when ParallelDraw is set up, and that cost lands on the caller. I want these to be vectors of unique_ptr instead, with each batch created by the reading thread the first time its slot is used. BeginPush and ReadAhead then allocate lazily, and Front dereferences the pointer. In BeginPush I make the batch outside the lock but before I mark the slot kFilling and advance begun_. That way a bad_alloc leaves the slot free and the counters as they were. The EventBatch constructor may be heavy, so I don't want to hold mutex_ while it runs.

Making batches lazily brings a new failure mode. Run catches errors from Produce and calls EndWithError to report them inside a batch, but if no batch can be made, EndWithError itself may throw. Without handling, the taker would wait forever in Front. So I store that exception in a new unreported_ exception_ptr under the mutex and notify taker_. Front's wait predicate also wakes on unreported_, and it rethrows if the slot still isn't ready. Rethrowing only when the slot isn't ready keeps batches that are already filled delivered in order first.

Tests should check three things. An allocation failure on the first batch surfaces from Front and does not deadlock. Earlier ready batches still come through before the error. A normal run behaves the same.